On Windows, a run that already holds a serial port (for example an update waiting for its instrument to restart) cannot open that same port itself. Exclusive opening refuses the second opener, even when it is the holder's own process. The run should be able to use the port it holds. Closing the line should also leave the port's control lines low, because the port can stay open under the run's hold after the line closes.

Win32SerialLine::Open currently always calls CreateFileA on "\\.\name" with a share mode of 0. That means only one open handle to the port can exist. If the run's lock already holds the port through its own handle, this second open fails with a busy error, and the run trips over its own lock. The POSIX side has the same problem, since another open meets the run's lock. It gets the same treatment through DuplicateHeldPort, which returns a duplicate of the held port or -1 when none is held. On Windows I cast that value to HANDLE and compare it with INVALID_HANDLE_VALUE. Only when nothing is held do I fall back to CreateFileA. That keeps "one opener at a time" true instead of loosening the share mode, which would also let outside programs in. The existing name-length check stays ahead of both paths.

Close used to clear DTR itself and rely on CloseHandle dropping RTS. With a duplicated handle the port stays open under the hold, so closing our handle no longer resets anything. I therefore clear RTS explicitly as well as DTR before closing. A test should pin down that a missing port has nothing to hold: TakePort gives 0 and DuplicateHeldPort gives -1. Ideally another test shows that a held port opens through the duplicate.